A window that opens for the first time, with no saved place, is never checked against the screens, so its frame can hang off the edge. A window that opens maximised or full screen is also forced back into its old saved normal geometry. I want every newly shown window kept wholly on its screen, and I want maximised or full-screen windows left as they are.

At present the Show handler calls restore() when the window is first shown. restore() returns early when frames_ has no entry for name_. Otherwise it places the window with restoredFrame and queues keepOnScreen through a zero-delay QTimer. Because that queued check sits after the early return, a window with no saved frame never gets it, even though the window manager may frame it partly off screen. restore() also pays no attention to windowState(), so a window opened maximised or full screen has setGeometry applied over that state.

My fix is to move the queued keepOnScreen out of restore() and into the Show branch, so it runs on every first show. The guarded QPointer in the lambda stays as it is. In restore() I will return early when the state includes Qt::WindowMaximized or Qt::WindowFullScreen. I still need to check whether keepOnScreen leaves a maximised window alone, which it probably should. The header comment for rememberPlace needs updating to match. Tests should cover three cases: a first-time window placed off screen gets pulled on, a maximised window stays maximised even with a saved frame, and a saved place is still restored.